The launcher's event dispatcher can only answer yes or no: "quit now" or "carry on." The shell needs to learn more than that from an event. Play is an example: pressing Start on a pad outside a capture should start the game, while Start during a capture is only a binding. The dispatcher should tell the shell which thing an event asks for, or that it asks for nothing. The existing meanings must hold: Escape on the normal screen, the footer's Quit button and a window close still mean quit. The tests should check the exact request, not a boolean.

Right now `dispatch_event` returns a bool, and true means the shell should quit. The test fixture's helpers `key`, `mouse`, `press`, `release`, `move` and `wheel` pass that bool straight through. The Escape table in `EscapeMeansSomethingDifferentInEachMode` stores a `quits` flag per case. Every other check is `EXPECT_FALSE` or `EXPECT_TRUE` on the result. That is fine while quitting is the only thing the screen can ask of the shell, but a second request has nowhere to go. Probably the first one is Play from a pad's Start button. A bool cannot tell "launch" apart from "quit," and adding a second out-parameter beside it would spread one decision across two channels.

So I want the dispatcher to return a small enumeration, `Request`. `REQUEST_NONE` means nothing was asked and `REQUEST_QUIT` means quit, with room for more values. I prefer this to a bitmask or a struct. One event should ask for one thing at most, and a single value makes that rule part of the type. The shell can switch on the value instead of threading flags through.

In this test file the fixture helpers all change their return type to `Request`, and they still return whatever `dispatch_event` gives back. The Escape table's `quits` column becomes a `request` column. The normal-screen case expects `REQUEST_QUIT`. Closing a list, cancelling a text edit, cancelling a pad capture and Escape being bound in a key capture all expect `REQUEST_NONE`. Each `EXPECT_FALSE(key(...))` becomes an equality with `REQUEST_NONE`. Each check that used to expect true becomes an equality with `REQUEST_QUIT`: the footer Quit click, and `SDL_QUIT` getting through during a capture. Comparing against a named value is stricter than truthiness, since a wrong non-none request would otherwise pass as "true."

The controller tests need matching work. Their `pump` currently ORs the results of every polled controller event into one quit flag. With a value type I keep the latest non-none request and fail the test if a later event in the same pump asks for a different one. `tap` pumps once after the press and once after the release. It should check that only one of the two asked for something, and return that request. `ButtonsActOnTheScreen` then compares against `REQUEST_NONE`.

The capture edge cases matter most. Start held during a hotkey capture must count as an input and not as Play, so that pump should return `REQUEST_NONE`. Start pressed and released alone in a capture binds Start, and that tap also has to return `REQUEST_NONE`. During a key capture, a click on the footer Quit button only cancels the capture and returns none, while a real `SDL_QUIT` still returns quit. Several other events must keep returning none: a drop during a capture, a dropped cartridge on any tab, a right click on a tab, key repeats, and meaningless events like key-up, text-editing and joystick button events.

Other places still need a look. The header that declares `dispatch_event` and the main loop that reads its result both have to change, and the loop should act on the value rather than test it as a bool. The enum may need to print in gtest messages; `pump` streams the requests with `<<` in its failure text, so the enumeration has to support that. The settings, capture and row-table test files also get short leading comments describing what they cover, which does not affect behaviour.